An assertion in the HTTP test about a released transfer's stream is wrapped in a way the project's formatter would lay out differently. The statement should follow the configured formatting, so format checks pass and later edits don't produce noisy whitespace churn.

Right now the ASSERT_TRUE in the endless-body test breaks its argument list after the lambda and pushes kHangGuardSeconds onto a continuation line. That is the wrapping a shorter column limit produces. The rest of the file probably uses a wider limit, and this statement does not match it. I plan to reflow it the way the formatter would: open ASSERT_TRUE, then keep the whole LoopUntil call, lambda and timeout together on one indented line. The streamed failure message stays on its own line. This is layout only. The lambda still waits until stream.use_count() is 1 or writesAfterRelease goes above zero, and the timeout is unchanged.

I'm not adding a helper or renaming the condition to shorten the line. That would change more than the formatting needs. Nothing else in the test has to change, and no new test is needed. Rerunning the formatter check over the file should confirm it reports no further diffs there.